When the app announces news to screen readers, the page's mirrored accessible content is not refreshed afterwards. If an announcement comes with a change in what the window's pictures describe, a screen reader can keep reading stale text. News should also bring the mirrored content up to date.

Today AccessiblePage::changed deals with an announcement event by handing the message and its politeness ("assertive" or "polite") to the page's spiralInsertNews callback. It then returns early. That early return means announcements never reach the changesWhatIsRead check, so m_soon is not started and no delayed refresh of what is read gets scheduled. Other events, such as ObjectShow, ObjectHide and ObjectCreated, do get that refresh. An announcement often goes along with a change in what the window's images say, so skipping the refresh leaves the content out of date.

I'll remove the early return and add QAccessible::Announcement to changesWhatIsRead, with a note in the comment there. This keeps the decision about what triggers a refresh in that one function. The news is still spoken right away, and the refresh piggybacks on the existing timer. Because the code checks !m_soon.isActive(), a burst of announcements only starts the timer once. A test should check that an announcement both calls the news callback and starts m_soon, and that it does not restart a timer that is already running.